When a log rotation is killed after its backup is in place but before the log is emptied, the next rotation checks whether the newest backup already holds the log's exact bytes. That check maps both files into memory. If another process shortens the backup while it is being compared, the logging process can die of SIGBUS. A logger must never kill its host over a file someone else can touch. The comparison should simply answer "not the same" in that case. The temporary backup's descriptor should also be closed as soon as its content is written, before any backup is shifted.

Today HoldsSameBytes runs only after lstat shows a regular file of the expected size at the backup path. It then opens that path with O_NOFOLLOW and maps `size` bytes of both the source descriptor and the backup with MAP_SHARED, and memcmp decides. The size check and the mapping are separate steps. Another process that can write the backup may truncate it between them, or during the memcmp. Touching a mapped page past the new end of file raises SIGBUS, and that kills the process that is only trying to log. The same would happen if the log itself were shortened under us. Nothing in the mapping approach can turn that into a plain "false".

I will read the files instead of mapping them. I'll use pread on both descriptors in fixed chunks, 1 MiB each, into two vectors allocated once per call, and memcmp each pair of chunks. Any short read or error returns false, and so does any mismatch. A shrunken file then just ends the comparison, and the rotation treats the backup as different, which is the conservative answer. pread leaves each descriptor's file offset alone, which matters for the log descriptor. I'll cast the offset to off_t and compare the result to `want` as ssize_t. The chunk bound keeps memory flat for large logs, and `std::min` covers the last partial chunk. A size of zero never enters the loop and returns true, whereas the old code's mmap of zero bytes failed and returned false. I don't want to install a SIGBUS handler or lock the backup: the handler would be process-wide state owned by the host, and a lock wouldn't stop a writer that ignores it.

With that, this file no longer needs sys/mman.h or ScopedMapping. CopyThroughMappings is still called for the copy into the fresh temporary file, and that helper keeps whatever mapping it does elsewhere. Another file that also imported ScopedMapping drops its using-declaration too. I'll add the algorithm and vector headers.

Separately, TemporaryBackup::MoveTo closes the descriptor itself just before renaming. I'll split that into an explicit Close() and call it in RotateLogBackup right after CopyThroughMappings succeeds. The written temporary file then has no open descriptor while the older backups are shifted k -> k-1. MoveTo keeps only the rename and the bookkeeping of whether the temporary still needs removing. Closing twice has to be harmless, which I expect ScopedFd's Close to handle, though it's worth a look.

The rest of the rotation order stays the same. The grouped fchown still happens on the open descriptor before the copy. The "present == backups" shift still starts at k = 2 and drops backup 1 with its first rename.

For tests, the rotation table should gain a case where the only backup already holds the log's content ("same" before, "same" in the log, two backups allowed). The expected result is the single backup "same" and an emptied log: the killed rotation is finished, not duplicated into a second backup. That exercises the read-based comparison end to end. A truncation racing the comparison is hard to pin deterministically, so I'll rely on the short-read check and its comment rather than a flaky timing test.